When a JDBC connection in XA mode has its own local transaction open, XA verbs such as commit, join or resume can run beside that work. With Derby's network client, a commit can then send nothing to the server and still answer success. The driver should track that local work and refuse such verbs until it ends. A local commit or rollback through EndTran must count as ending it.

EndTran attaches the JVM environment, opens a local frame and returns the result of jcon_commit or jcon_rollback directly. The XA layer is gaining a localWork marker on the connection. A statement execution raises it, and RunVerb refuses the guarded verbs while it is set and no branch is associated. Nothing clears that marker when the application ends its own transaction through EndTran. Without that, a connection would stay refused for XA work after a plain commit or rollback.

So I keep the status and call agent_NoteLocalEnded(c) only when it succeeded. A failed commit or rollback may leave the work open, so the marker must stay. Turning autocommit on gets the same treatment in the set-info path. Tests should show that an XA commit is refused after a statement runs outside any branch, that it is allowed again once EndTran succeeds, and that a failed EndTran keeps the refusal.